Refusing a run as too long, and refusing a slip increment typed during a run, should judge whether the total is already reached the same way the run's end and Model > Continue do, counting the round-off that earlier runs left in the accumulated slip. Today these refusals use a stricter "reached", so they can disagree with the run itself.

Today RunRefusal and RunningIncrementRefusal go through TooManyIncrements, which calls TotalReached with only total, displ and slipIncr. The round-off argument therefore falls back to its default of 0. The header comment on TotalReached, though, says that Run, the end of every run and Continue all decide "reached" there, with ForwardRun::RoundOff. So when the accumulated slip sits within round-off of its total, the run and Continue treat the total as reached, while the refusal treats it as not reached. It then goes on to IncrementsFit on total − displ. Probably this rarely changes the answer, but the two checks should agree by construction.

I will pass roundOff through TooManyIncrements and both public functions. I will also drop the default on TotalReached and ContinuedSlip, so that no caller silently gets 0 again. Every caller then has to supply a round-off. SetSlipIncrement will take the running ForwardRun rather than a bool, so it can pass RoundOff(). Its other callers, and whatever replaces ExtendSlipForContinue, still need a look. A test should pin down that an increment typed mid-run is refused, or taken, only as the entry ends, and that displ still equals the increment times the run's counter.